When a recording is replayed headlessly, the caller's per-step callback fires only once per grid point. Replayed input events that land between grid points are never observed. Callers that check the form's state need to see it right after each replayed event, as well as at every grid point.

Right now replayHeadless takes a callback named eachGridPoint. The loop calls it after each advanceTo up to the next system tick, and after any trace output. Whatever replayed events do inside advanceTo stays hidden until the next grid point, so a checker can miss state that is only briefly true. The cabinet already applies replayed events, and if it exposes an onReplayed hook, that gives me a point to observe each one. Before cabinet.load(), I set onReplayed so that it calls the same callback with the form. That way events replayed during load are covered too. I also rename the parameter to look, because it no longer fires only at grid points.

A different approach would be a second callback parameter, but a single observer keeps the existing call sites simple. I still need to confirm that onReplayed exists with that signature, and that callers don't assume exactly one call per grid step. A test should replay a recording with an event between grid points and check that look sees the form after that event, plus once at every grid point.